The updater's form and its install-folder handling reach straight for the running executable and the real file system. Every log line goes to a log that is always found beside the executable, the parameter file is always looked for there, and the start line's version is read from that same file. A test therefore cannot run the form, or the file work on the install folder, against a folder and files of its own, and it cannot see what was logged. The shipped updater should behave as it does now, while tests can supply the updater's own file, and the file access behind it, themselves.

Today this file logs through the free function LogStep, and in two places it calls ApplicationFileName() directly. StartLine reads the version from that file, and FormCreate builds the parameter file's path from its folder. LogStep probably finds its file beside the executable in the same way. The lower layers follow the same pattern: TMainProgramFiles opens its THeldFolder without being given a file layer, and AppendLogLine reaches the log's folder through THeldFolder::Of with no file layer passed in. So where the updater writes, and through what, is fixed by process-wide state that a test cannot replace.

I want this to come in through the settings the form already receives. TUpdaterSettings gains an environment holding the own file, a pointer to the file layer, and a way to make a log from the two. By default these are ApplicationFileName() and SystemFileLayer(), so the shipped program is unchanged. A global setter that redirects LogStep would be simpler, but it is hidden state that every test would have to reset. Passing the environment keeps each run's dependencies visible at the point of construction.

In the form, I keep a log object, fLog, made from fSettings.Environment, and route every former LogStep but those in DownloadFromFtp and the FTP client's OnTrace through it. Tell and EnterReleaseFolder take the log as a parameter, and OpenReleaseFolder passes it on. StartLine takes the own file, and FormCreate builds the parameter file's path from Environment.OwnFile. fRunState is constructed from fLog. That only works if fSettings, then fLog, then fRunState are declared in that order in the class, so the header's member order needs checking.

The lambdas need care. Application->OnException and the FTP client's OnTrace now capture a copy of the log by value, so they never refer back to the form or to the settings. That matters because an exception handler can fire at times the form does not control. The FormCreate step and DeltaPassed capture this instead, which is fine because they run while the form is alive. DownloadFromFtp works from its Settings parameter rather than the form's members, so it builds its own log from Settings.Environment and hands it to OpenReleaseFolder inside the session's opener.

Other code has to change with this. TMainProgramFiles's constructor now takes the file layer and the log and loses its default MaxProgramSize, so every other caller, tests included, must pass all four arguments. THeldFolder gets the layer. AppendLogLine takes the layer as well. ProgramMain makes a log from a default environment, because the form does not exist yet when it logs the single-instance outcome. The include of application_file.h moves out of this file and into the settings header. I should search for remaining LogStep callers and decide whether LogStep stays at all.

A test should build an environment whose own file lies in a temporary folder and whose file layer is the test's own. It should then check four things. The log lines land beside that own file. The parameter file is read from that folder. The start line's version is taken from the own file. TMainProgramFiles's recover, set-aside and install operations go through the supplied layer and are logged to the supplied log. One more check: an exception reported through OnException still reaches the log.